When the events browser shows a plan or plan-correction event and the underlying plan rows cannot be read, the detail panel fails with whatever low-level error the store raised. Users see no message that says what went wrong. The panel should report its own failure instead: one message for a plan's depreciation amounts and another for a correction's depreciation months. That way the user knows which presentation broke.

Right now ofType dispatches on the event's TYP. BookPlan and TaxPlan go to plan(firm, e), and the two correction types go to correction(firm, e). Both read plan rows from the store. If that read throws a VornError, for example because the plan table is missing, the error goes straight up through EventDetailLines with the store's message. That message says nothing about the panel. I want the two cases to be told apart by their own messages, the amounts one for plans and the months one for corrections. Those messages belong in the header as constants next to the EventDetailLines declaration, and the header comment should say which one each case raises.

I could put a try/catch inside plan and inside correction separately. A small helper that runs a fill function and turns any VornError into a new VornError carrying the given message keeps the translation in one place. It also leaves the bodies of plan and correction unchanged. I only catch VornError, so other exceptions still propagate as before. The original message is dropped on purpose, since the panel's message is the one to show. Acceptance and disposal also read the store, but I leave them alone. The test should drop the plan table (F00006ST), build a TaxPlan and a TaxPlanCorrection event, and check that each fails with its exact message.